Copying a selection from a large picture, such as a camera photo or a 24 MP mask, freezes the editor for seconds. Pasting that copy back is slow too, because the clipboard's bytes are parsed again. Copy should return almost at once, and Paste of the editor's own copy should be quick. Both must give exactly the result they give today. If the clipboard's contents cannot be produced, for lack of memory or because a picture's file changed, nothing half made should stay on the clipboard, and the user should be told. A Paste asked for while a Copy is still being prepared should still land in order.

Today `RenderSelectionPng` walks the selection's rows on one thread. It builds a coverage-weighted region and tracks a bounding box by updating four min/max values for each pixel it keeps. It then always copies the region into a cropped bitmap and calls `SaveImageToPngBytes` on the spot. After that, `CopySelectionToClipboard` hands the object to `CopyObjectToClipboard` or `CopyObjectSetToClipboard`, which write the payload at once. `PasteFromClipboard` always parses the clipboard: first a set, then a single object, then a foreign image.

The time goes into three things done while the user waits: the per-pixel loop, the PNG encode of a photo-sized region, and writing and parsing a payload of tens of megabytes. So I split the work. The region loop becomes an OpenMP loop with min/max reductions. Each row finds its own first and last kept column, and the shared box is updated once per row. The loop only goes parallel above 65536 pixels, so small selections skip the threading cost. When the box covers the whole region, I reuse the region instead of copying it. The encode becomes `EncodedBytes::Later` with a "Copying…" label, so it runs on a worker.

For the payload I offer an `OwnClipboardCopy` to the clipboard, and a worker produces the bytes. Keeping the original objects in memory and pasting them directly would be faster, but the result would differ from a parse. The reader normalises things such as fractional places, out-of-range blend modes and disabled masks. So the worker writes the payload exactly as before and reads it back. It keeps those read records, sharing the source's encoded blocks and mask where the bytes match. A paste of our own copy then takes those records from memory.

There are several edge cases. A Paste while the copy is unfinished cannot block, so I submit a background job under the selection job-key prefix ("Pasting…"). Anything else that would act on the scene completes those jobs first, which keeps the paste in order. The copy is captured by value, so our object is pasted even if another program has since replaced the clipboard. The job's completion rechecks the target layer through a new `PasteTargetOpen`, because it may have been locked or removed in the meantime. If the payload cannot be made, the landed callback empties the clipboard and warns, but only if we still hold it. If another program's data is there by then, it is left alone. When the clipboard no longer holds our copy, `ownClipboardCopy` is forgotten and the old parsing path runs unchanged.

The paste body moves into `PasteObjects(set, asSet)`, so the memory path and the parse path share one insertion routine. `OfferToClipboard` replaces both copy calls, and the explicit `InvalidateCaches` calls go because `Offer` does that. `OnEditPaste` gains a `ViewUpdateHold`, so the views update once, with the Move tool, instead of a painting tool first opening a paint session on the pasted object. The header needs the new members and declarations, and the clipboard-format code needs `OwnClipboardCopy`.

Tests should pin down four things:
- Pasting our own copy gives records equal to pasting its bytes, for single objects and sets, masks enabled or not, and shares the copied blocks.
- A Paste during a copy held at a gated encoder lands once the gate opens, in order.
- A failing encode empties the clipboard and warns.
- The cropped region still matches the coverage box.

A benchmark should time Copy and Paste of a noisy 24 MP photo with a mask against the on-the-spot path.